The history's hash-to-row index and the sequence's element-to-block index both use std::unordered_map. These lookups sit on hot paths: checking whether a change is known, and locating an element. Node-based hashing wastes memory and cache, so these indexes should be cheaper without changing behaviour.

History keeps m_index as an unordered_map from ChangeHash to row, filled with emplace in add() and queried through find in index_of() and count in has(). Sequence keeps m_block_of from OpId to Block*, written with operator[] in insert, append and split, and read in find(). Each entry is a separate heap node, which probably costs allocations and cache misses on large documents. I am switching both to a FlatHashMap in a new header, keeping the existing ChangeHashHasher and OpIdHash. Its interface is narrower: set() to insert or overwrite, find() returning a pointer or null, and contains(). So every call site needs adjusting rather than just a type swap.

There is one behavioural point. emplace never overwrote an existing key, but set() does. In add() a duplicate hash would now repoint the index instead of keeping the first row. Whether add() can see duplicates still needs checking against its callers. For m_block_of, overwriting is required, because split() re-points moved elements to the fresh block. Tests should cover has/index_of for present and absent hashes, and Sequence::find after splits, so that moved elements resolve to the new block.